The permission hint for a port the user cannot open always says "join the group", even when the user is already in it, has only just been added, or the device belongs to another group. Also, a terminal stopped with Ctrl-S can stall an exchange through its progress line. The hint should fit the real situation, and progress must never block an exchange.

Today, when opening the port fails with kPermission, ExplainPortFailure asks for the device group through env_.device_group or the header's SystemDeviceGroup, which falls back to "dialout". It then always tells the user to run usermod. That is wrong for a member whose session predates the group change, for a member who is failing for some other reason, and for a device owned by uucp or of unknown group. I plan to add a group_membership hook beside device_group so tests can inject membership. The hint text itself will come from link::PermissionAdvice, fed by link::DeviceFileGroup and link::SystemMembership. SystemDeviceGroup then leaves this header. Its callers still need checking.

Progress currently writes straight to err with a flush, and that can block inside the exchange. I plan to add a progress_sink hook that the front end fills with a non-blocking writer which drops text it cannot write at once. When the sink is empty, progress goes to err as before. Tests should pin each membership case: not a member, not logged in again, a member, another group, and an unknown group.